The model-data sources do not follow one formatting style. Function bodies open their brace on a line of their own, trailing comments have one space before the `//`, one-line helpers take four lines, and wrapping follows a narrow line width that breaks signatures and conditions awkwardly. The results reader, the model lifecycle code, the in-plane support check and the result-step header all show this. I want them all in one consistent, tool-enforced layout so that formatting stops appearing as noise in reviews and every later change can be checked automatically. Behaviour must not change.

The results-reading file and its neighbours are written in a hand-kept style. Every multi-line function definition, including `ParseValue`, `LayoutColumns`, `ReadStepBlock`, `ReadResultsFile`, the longer getters and `ReadCutLineResults`, opens its brace on the next line. Trailing comments such as the one closing the anonymous namespace, or "no known layout" after the `columns.empty()` check, have one space before `//`. Tiny helpers like `IsBlockWord` take four lines for one return expression. The `kCaptions` table is column-aligned by hand, and the alignment has drifted: the third column is narrower than "soil_press_q" in the last row. I want a single formatter to own all of this, so that each file is simply its formatted output.

The formatter settings I am applying attach opening braces to the function or class line. They allow a short function on one line when it fits, put two spaces before trailing comments, and use a wider column limit than the one the code was wrapped to. Under those rules `IsBlockWord`, `NonZero` in the support check and the `ModelData` destructor collapse to one line. The long `SetTemplateParameters` and `SetTimeSteppingParameters` signatures repack into fewer lines, and the guard in `ReadCutLineResults` that rejects negative or oversized counts fits on a single line with its `return fail()`. The caption table is realigned so that every column is as wide as its longest entry. The 26 strings and their order stay exactly as they are. That matters, because `kColumns` and every getter offset into that order.

I could fix the brace placement by hand, or format only this one file, but that would bring the drift straight back. The same pattern runs through the other `ModelData` sources, the `ResultStep` destructor in the header, and the in-plane hold helper. So I am formatting the whole group in one pass and changing no logic, which keeps the result verifiable. The one construct that needs care is an if/else chain that used to sit on one line per branch, as in `InPlaneHold::Add` and the `holdNode`/`holdElement` dispatch in `FreeInPlaneMotion`. The formatter keeps a lone `if` with its statement on one line but splits branches that have an `else`, so those chains become multi-line without braces. Their meaning does not change, since each branch is still one statement.

The edge cases here are about meaning, not layout. No condition, bound or literal may move. The `points > 10000000` and `50000000LL` limits, the `k >= 1 && k <= 6` style checks in `GetReaction` and its siblings, and the exponent repair in `ParseValue` must read the same after the pass. Comments have to survive intact, including the explanation of the three-digit exponent and the note on `ResetResultsState` in `Clear`. Only their spacing changes.

Nothing else has to change in behaviour. Formatting is enforced most reliably when the style settings live with the project and the remaining sources are put through the same pass. The files not touched here probably still need a look so that the tree ends up uniform rather than half-converted.

As for testing, this work has no new behaviour to pin down. What should hold is that the existing reader and support-check tests pass unchanged, and that running the formatter in check mode over these files reports nothing. A cheap extra guard is to assert that the caption list still has 26 entries in the same order, because the hand realignment of that table is the one place where an edit could slip in unnoticed.